The Windows and POSIX file backends each carry their own copy of the same file policy: the loop that tries temporary names beside the output, how many tries it gets, and how an input is closed or an unfinished output is closed and removed. The copies already differ in small ways and will drift further. I want that policy to live in one shared place, with each backend making only its system calls. Behaviour must stay the same: the same temporary names and number of tries, the same errors, and the same cleanup on every way out.

Today the Windows backend owns a full copy of the policy. The ReplacingOutputFile constructor loops over TempPathFor(path, attempt) up to kTempAttempts. Each time it calls CreateFileW with CREATE_NEW. It keeps the first handle that opens, moves on only when GetLastError is ERROR_FILE_EXISTS, and on any other error or on the last attempt throws EInOutError with the raw error code. InputFile::~InputFile, InputFile::Close, ReplacingOutputFile::~ReplacingOutputFile and Discard are also written out here with CloseHandle and DeleteFileW, and the POSIX backend repeats them with close and unlink. So a change to the order of closing and removing, or to the attempt count, has to be made twice.

I am splitting this along a narrow seam. A shared CreateTempBeside owns the name sequence and the attempt bound. It takes a create callback that returns true when it made the file, returns false when the name is taken, and raises on anything else. It also takes a raiseTaken callback for when every name is used up, so each backend still throws its own error for that. Closing and removing shrink to CloseQuietly and RemoveTempQuietly, and the destructors, Close and Discard move into the common file. I prefer this to hiding the whole constructor behind one backend call. The POSIX side first tries an unnamed file and holds signals while it publishes the name, and the Windows side marks the file for deletion after creating it. Those steps belong to each backend, and a callback lets them stay where they are.

On Windows the lambda captures h by reference. It returns true on a valid handle. When the error is not ERROR_FILE_EXISTS it calls RaiseLastError(path), which probably builds the same EInOutError from GetLastError that the old direct throw did; I still need to check that before relying on it. When every name is taken, raiseTaken throws EInOutError(ERROR_FILE_EXISTS, path). That matches the old case, where the last error was ERROR_FILE_EXISTS. MarkForDeletion still runs after the handle is stored, so the process-exit cleanup is unchanged.

There are edge cases. The shared Discard now removes only when temp_path_ is non-empty. The POSIX unnamed-file path leaves no name, so this guard matters there. On Windows the name is always set once the constructor finishes, and if the constructor throws, the destructor does not run. RemoveTempQuietly on Windows wraps Wide(path) in a try/catch. The old Discard called Wide directly inside a noexcept function, so a conversion failure there would have ended the program. A name that cannot be converted was never created anyway, so swallowing the error is correct. The POSIX RemoveTempQuietly also withdraws the published name after unlinking.

Other places have to move along with this. TempPathFor moves into the backend namespace, and kTempAttempts is declared in the new shared header. Both backends include that header and drop their own destructors, Close and Discard. The error enum is now spelled FileErrorCode, so every throw site changes with it, including the ones here for FileNotFound and those in the conversion code.

Tests should pin down behaviour on Windows and POSIX. A converted output lands at its final name with no temporary file left behind. A discarded or failed conversion leaves no file named like .pcmconv-*.tmp beside the output. When every candidate name is occupied, the failure reports the "file exists" error for the output path. A creation failure other than a taken name, such as a folder that cannot be written, reports the same code as before. Closing an InputFile twice is harmless.